The content hash of a test is computed in two cooperating ways today. The fast reader hashes each question while it reads, and TTest::ContentHash repeats the same per-question hash and fold afterwards. The two must agree exactly, which takes extra reader state, a separate field in the read outcome, and fuzzer and unit checks that only guard that agreement. Most of this exists because hashing every short field with FastHash is slow. I want one simple hash of the test as it would be written, fast enough to take after loading, with the reader free of hashing.

Right now TReader tracks QuestionsRead, QuestionsHash and an Unhashed pointer. FoldQuestion hashes the previous question when the next one begins or the block ends, and ContentHash combines that fold with a hash of the head through CombineWithHead. TTest::ContentHash rebuilds the same structure: WriteHead for the lines before the questions, a QuestionHash for each question, FoldQuestionHash to join them. Load stores the reader's value in outcome.ContentHash, and ReadTestFile copies it into record->Content. The comment explains the split: hashing after reading would fetch every text from memory again. The deeper cost is THashOut itself. It calls FastHash once per field, and FastHash's set-up and finish on every short title, kind or number outweighs the few bytes it hashes.

So I am going after that cost instead of working around it. FastHash.h gets TFieldHash, a wyhash-style accumulator where Add costs a few multiplications per text and each text is told apart by its length. THashOut keeps its trimming of trailing bytes at or below 32 and now feeds the trimmed value to TFieldHash::Add. Result returns the accumulator's state. With fields this cheap, one pass of WriteTest into THashOut after loading should be affordable, and the cache argument for hashing during the read stops being worth its complexity. I considered keeping the incremental scheme with the cheaper field hash. But it would still need the reader and the model to agree on two separately built hash shapes, and that agreement is what the fuzzer had to police.

With the split gone, WriteHead, WriteQuestion, QuestionsToWrite and AnswersToWrite have no second caller. I fold them back into a single WriteTest that computes rangesWritten, questionsWritten and each answersWritten through RecordsToWrite. The written bytes stay the same for SaveToSink and the line writer. TTest::ContentHash becomes a THashOut run through WriteTest. The reader loses its hashing state and the FoldQuestion calls in ReadQuestions. Load no longer sets a hash, TReadOutcome drops its ContentHash field, and ReadTestFile calls test->ContentHash() for record->Content.

The hash values themselves change. Anything that stores a Content value across runs would see a mismatch once, probably treating an unchanged file as changed and writing it again. Where those records live and whether that matters still needs a look. Inside one run every hash comes from the same function, so comparisons stay consistent.

For correctness, TFieldHash must not lose bytes on any length path. A wyhash-like design usually branches on sizes around 4, 8, 16 and 48. It must also separate fields: "a" followed by "bc" has to differ from "" followed by "abc", a trailing NUL must count, and appending an empty text must change the result. Since THashOut trims trailing whitespace before hashing, that particular edge is decided before TFieldHash sees the text.

In tests, the reader-versus-model hash comparisons in readerMatchesLineReader go away, and so do the two ContentHash requirements in the fuzzer. The fuzzer keeps its SameTest check, and its header comment changes to match. contentHashFollowsWhatAReaderSees stays as it is. I am adding a data-driven hashesSeeEveryByte over lengths such as 1, 7, 8, 15, 16, 17, 31 to 33, 47 to 49, 96, 97 and 1000. For both FastHash and TFieldHash it flips each byte and requires a different result, and it covers the trailing-zero and field-boundary cases.